The HTML site export dates each message with its own mail-date parser rather than the packed-date formatting the tool uses when it shows a date. The two can disagree, so a message's page date and month grouping may not match what the tool shows. The export should take its ISO date and month from the tool's own date formatting, and still file messages with unreadable dates under "undated".

Right now `HtmlSite::add` runs `m.date` through `mail_date` into a `MailDate`, takes `date.iso`, and cuts the month from its first seven characters, or leaves `iso` empty and `month` as "undated". That is a second interpretation of the same field, next to `format_packed_date` from keys/dos_date.h, which produces the "1994-03-14 09:26:52" form the tool shows. I want one source of truth, so I'll call `format_packed_date` directly. Its output is ISO 8601 except for the space at index 10, so I overwrite that with 'T' and take the month as the first seven characters. That leans on the format always being that fixed width when the call succeeds, and I'll note this in a comment. I'm not adding a second formatter or parser, since that would bring back the mismatch.

Since `add` runs once per message, I'll keep the two strings as members of `HtmlSite` and bind local references, so their buffers get reused. That makes the failure branch matter: it must clear `iso` and reset `month` to "undated", or an undated message inherits the previous message's date. Values bound from these strings only need to live until the end of the call, which the code already assumes. Whether `export/mail_date.h` still has other users, and whether it and its build entry can go, still needs a look. Tests should pin a known packed date to "1994-03-14T09:26:52" and month "1994-03", an invalid date to an empty date and "undated", and a dated message followed by an undated one.